When the milky way image (milkyway.jpg) and the star field image (stars.png) are missing from the textures folder, the sky around the camera should not turn into a bright, washed-out cube. It should stay black and show whatever stars the remaining single-star image (textures/milkyway/star.png) can draw. With none of the three sky images present, the sky should be plain black. Each missing file should also be reported once on standard error as "ERROR: Cannot find texture: <name>", even when the sky is built again. Users running with incomplete data then get a usable view and one clear message per missing file.

I don't think the sky copes well with missing textures today. When a sky layer's texture is absent it probably still draws with some default, likely white, so a broken install fills the screen with light instead of space. The missing-file message may also come back every time the space background is built, because SpaceAround can be freed and called again. Texture loading elsewhere is being changed to report missing or undecodable files once on stderr, and a missing palette is handled the same way. The sky should follow that rule.

I want a missing layer to add nothing to the frame. It should not stand in with a blank colour. The star layer that did load should still draw on black. Swapping in a placeholder image would hide the problem and still light the sky. Refusing to draw the sky at all would drop the stars that loaded fine. The messages should be deduplicated where textures are loaded, probably by bare file name, so each one prints once. The sky code should then not add reports of its own on top.

The test symlinks only star.png into an otherwise empty textures folder and captures stderr. It builds the sky, frees it and builds it again, then expects exactly two lines, stars.png first and milkyway.jpg second, and a non-null StarTexture. In the rendered frame some pixels must be lit, but fewer than a tenth of them. Fewer than a fiftieth may be bright, meaning a channel sum of at least 600, which is what would catch a white cube. Finally I clear all three texture pointers and call CreateSpaceBackground with zero-alpha bands on both sides of an orange one. The frame must then contain no lit pixel at all.